When ChiRTrueStats gets a sample that holds a NaN or infinite value, or whose range overflows to infinity, its results are undefined. That case should give a clear "does not fit" outcome: both statistics infinite and both probabilities 0. The header comment should record this contract for callers.

ChiRTrueStats bins the sorted values x into k intervals (3 to 15) and fills the last four fields of crit. For equal-width grouping the edges come from the sample range. For equal-count and table grouping, values are compared against boundaries. If any value is not finite, or max minus min overflows, the interval widths become NaN or infinite. Counts then land nowhere or everywhere, and the Pearson and likelihood-ratio sums turn into NaN. A NaN statistic gives a meaningless probability and can look like an acceptable fit.

I want to check up front that every value and the range are finite. If the check fails, I set both statistics to +infinity and both probabilities to 0. That reads unambiguously as rejection, and it is better than trying to drop bad values, which would silently change n.

The header comment has to state this contract. Tests should cover a NaN entry, an infinite entry, and two huge finite values of opposite sign whose difference overflows. Each of these should give both statistics infinite and both probabilities 0, for every grouping type.